Today a partial refund of an advance sold at a free price, started by its sign, is not checked against the sale correctly. The receipt in progress holds a position that names no goods. It should count against the sale's total, the same way the printed lines of that sale do. A refund within what is left should pass. A refund above it should be refused.

In wantedFromReceipt, every active row is turned into a wanted refund keyed by its identity. The code takes rowKey, reads the name and, for marked rows, the units. A free-price advance carries no goods id, but it still goes through the per-item path. The ledger then probably compares it against an item that does not exist instead of against the sale's total, so the limit check gives the wrong answer. I want such a row to bind only the total, just as a checked printed line of that kind does.

The fix is an early branch using namesNoGoods on the row's id and name. It emits a RefundWanted with empty id and key, the name, quantity and line sum, and false, then skips the marked-units logic. Doing this here seems better than special-casing it inside the ledger, because it keeps one rule for both sources. A test should sell 500.00 with no goods and build a free-price position. A 300.00 refund must give no problem, and 500.01 must give kTotalExceeds.